A payment reminder for an invoice that has been partly paid says nothing about what is still owed. It prints only the stored reminder texts, so the customer sees the conditions but not the invoice total, the amount already received or the remaining balance. When a reminder is for a partly paid invoice, it should state those three figures ahead of the conditions, in the desktop's language (English or German). A reminder for an invoice with nothing paid should look as it does today. Without this, customers are asked to pay without being told how much.

Right now `TextSheet::fill` takes only the `UserDefaults`. For each entry in `kFields` it sets the field to the matching reminder or slip setting, so the conditions field always holds exactly the stored `tempRemConditions` text. `MainWindow::openTextSheet` calls it with the session defaults alone. The sheet never sees the invoice it is about, so it has no way to mention the total, the paid amount or the balance. That missing invoice is the cause.

I plan to give `fill` a second argument, a `const Record *document`, and have `openTextSheet` pass `m_session->currentInvoice()`. For a reminder with a document, I rewrite the conditions field through a helper in the HTML render layer, `reminderConditions`. It takes the text already in the field, the record, and a `ValueFormatter` built on `userLocaleName()`, and puts the settlement lines in front of the conditions. The alternative would be to teach every built-in design template to compute and print the balance. Prepending the figures to the conditions instead works with any design that prints the conditions. It also lets the user see the wording in the sheet and edit it before generating. The slip sheet keeps using only the settings, and so does a reminder with no current invoice, since the pointer may be null.

The edge cases matter. An invoice with nothing paid must get no figure lines at all, only the plain conditions. The labels have to be translatable so a German desktop reads "Rechnungsbetrag", "Bereits bezahlt" and "Offener Betrag". The amounts come from the formatter, not from the translation tables. In the test, only translations are installed for German, so both rows expect "595.00 EUR".

The test should drive the real path. It installs the German tables when needed and always removes every installed `QTranslator` afterwards with a scope guard, so later tests stay in English. It loads the templates and sets the conditions to "Please transfer the rest.". It builds a document of 595 EUR that is 10 days overdue, with either 200 or 0 paid. The status argument differs between the two cases, which probably marks a partly paid invoice versus an open one. Then it opens the reminder sheet, clicks generate, waits for the preview, and reads `Preview.pdf` back.

PDF text extraction sometimes breaks lines in the middle of words, so I compare against the text with all whitespace removed. The test should check three things. Each expected line must appear. The conditions must still be there. The "amount due" label, in either language, must appear exactly when something was paid.